The recalc worker decides from an error's message text alone whether a failed row is a conflict, a connection loss, or bad assessment data. A server answering in another language, such as German, gets misjudged. The server's or client library's error number should decide wherever the driver supplies one.

Today ClassifyRecalcFailure takes only a message and searches it for known English fragments from MariaDB and its client library, and from SQL Server and FreeTDS. Text like "Zeitüberschreitung beim Warten auf eine Sperre" therefore falls through to Assessment. The row is then treated as the assessment's own fault rather than retried. The driver's exception already carries the number, which SqlServerError extracts. I give the classifier an int serverError, and it decides by a switch on known lock, deadlock, duplicate-key and connection codes, with any other nonzero number counting as Assessment. When the number is 0, meaning a table object passed the error on as a plain message, the old text matching still applies.

I also add an overload taking a std::exception, so that RecalculateRow's two call sites pass the exception and do not each have to pull out the number and message. WaitForWorker needs the same treatment for its unreachable check. Tests should show the old text cases still hold with 0. They should also show that with a number the number wins even over misleading text, such as 1064 paired with "Lock wait timeout exceeded". Both the int form and an ESqlError via the exception overload should be covered.